On machines without the spreadsheet application, asking for a table file with an .xls name gives nothing: no workbook can be exported or imported. The program should read and write Excel 97-2003 workbooks by itself when the application is missing. Both routes must store and read cells identically, so a file written one way reads back the same way through the other.

Today CExcelTableFile derives directly from CTableFile. It implements every typed write (WriteString, WriteDate, WriteTime, WriteInt, WriteNumber, WriteCurrency) and every read (ReadString through ReadNumberCell) on top of two private helpers. PutCellValue stores the cell's automation value in the current cell. GetCellValue returns a CellContent holding the value and its displayed text. Those rules decide how dates, money and numbers become cells, and when a read takes the typed value over the shown text. A built-in workbook writer has to follow exactly the same rules, or the two paths will disagree. Copying the rules into a second class invites drift, so I am moving them into a shared base, CTypedCellTableFile. The two helpers become its protected pure virtuals, and each back end only stores or fetches a cell.

One wrinkle is the displayed text. Automation hands it over together with the value, but the built-in workbook may only produce it on demand. So CellContent's text becomes optional, and a DisplayedText hook fills it in when a read needs it. Excel keeps its own helpers, such as ClearRowSoFar and CurrentCell, as private members. The factory test without the application should now expect a real file that round-trips a number, and the sample program should fall back to the built-in table file rather than exit with 77.